When a rewrite of kvpasswd fails while it is backing up the previous version into kvpasswd.old, for example because the disk is full or the file cannot grow, kvpasswd.old can be left partly overwritten. That file is what recovery falls back to after a crash. A failed backup should therefore leave the previous backup whole, with its contents and its private 0400 mode intact. kvpasswd should stay untouched, and no temporary file should be left behind.

Today install_in_place opens kvpasswd.old with pf_open_locked and writes the old contents over it in place with pf_overwrite. Only after that does it make the marker and overwrite kvpasswd. If that in-place write stops partway, because of a size limit, a full disk or a kill, kvpasswd.old has already been truncated or half rewritten. The previous backup is gone, and so is the guarantee the header comment gives, that kvpasswd is always read as a complete old or new version. The same in-place technique is fine for kvpasswd itself only because the marker and the backup protect it. Nothing protects the backup. So I'll replace kvpasswd.old whole instead, using atomic_write_file with a fixed temporary, a rename and mode 0400. Its result feeds the same fail path ahead of write_marker. Readers then see either the previous backup or the new one. I'll update the header comment to match.

The test forks a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 200 bytes. The child calls spw_install_temp with a one-record temp file and must get -1. The test then checks that kvpasswd.old still reads "previous" with mode 0400, that kvpasswd still holds alice, bob and carol, and that no "kvpasswd.old." temporary remains in the directory. That last check assumes the atomic writer removes its temporary when a write fails, which probably needs a look.